The constructor of the import-parameters dialog (TFormImportPar) is one long function. It builds the "Genel", "Alanlar 1", "Alanlar 2" and "Departman" tabs, the readout and preview area, the parameter bindings and the signal connections, all inline, with helper lambdas declared partway through. This makes it hard to find or change one page without scrolling past all the others. I want the dialog's construction split so that each page and part can be read and edited on its own, the way the system-parameters dialog and the key editor are being organised. The window must look and behave exactly as it does now.

Right now the TFormImportPar constructor does everything in sequence. It builds the frame and PageControl, then the "Genel" page inline. Then it declares a headings lambda and a fieldsPage lambda that captures by reference and assigns a QSpinBox*& and a QGridLayout*&. It also declares an inRow lambda. Only after that does it build "Alanlar 1", "Alanlar 2" and "Departman", the LblStart readout with the ruler and FileMemo preview, the binder_ calls, the connects, the resize and the centring, and finally FormOpen(). Comment markers like "// Genel " are the only thing separating the pages. There is no bug here; the need is readability and consistency with the sibling dialogs, which are getting the same treatment.

My plan is to make the constructor read as an outline. It will add the four tabs from builder member functions, call buildPreview(top) and bindParams(), then do the connects, the resize and FormOpen. I considered keeping everything in the constructor and only grouping it with comments, but the lambdas are the awkward part. fieldsPage and inRow are shared across pages, so once pages live in separate functions they cannot stay local to the constructor. inRow uses nothing from the class, so it goes into the anonymous namespace next to fixedFont(). fieldsPage calls spin and buddyLabel, so I make it a private member. I fold the headings lambda into it, since fieldsPage was its only caller.

I change the reference out-parameters of fieldsPage to pointer-to-pointer parameters, QSpinBox** and QGridLayout**. That way the call sites, fieldsPage(..., &EdtSatirNo1, &a1), show plainly that the member spin box and the local grid get assigned. The body has to dereference carefully: the object name still comes from name.right(1), and the value is still set to 1.

Ordering matters most. The connects use BtnKaydet, EdtSatirNo1, EdtSatirNo2, PageControl, FileMemo, ChkMultiFile and ImportDosya, so they have to come after every builder has run. The binder_ calls need all bound widgets, EdtDepSabit included, to exist. The horizontal-scrollbar connect for LblRuler stays inside buildPreview because it belongs to that part. The tab order and captions, including the trailing space in "Genel ", must stay the same, and resize(591, 479 + 160), winsupport::centreOn and FormOpen() stay last. buildPreview needs the top QVBoxLayout handed in because it adds its layouts there.

The header needs forward declarations of QGridLayout and QVBoxLayout for the new signatures, plus private declarations for buildGeneralPage, fieldsPage, buildFieldsPage1, buildFieldsPage2, buildDepartmentPage, buildPreview and bindParams. I'll add a comment there saying the constructor builds them in this order. Page-local variables such as a1, a2 and depLayout simply become locals of their builder. I still need to check that nothing later in the constructor relied on a page-local pointer, like genel or alan2, outliving its block.

A test should pin the structure that a user or other code depends on. It should check four tabs with the captions "Genel ", "Alanlar 1", "Alanlar 2" and "Departman", and the object names TabGenel, TabAlanlar1, TabAlanlar2, TabDepartman, EdtSatirNo1 and EdtSatirNo2. It should check that both line spins start at 1. It should also check that changing EdtSatirNo1 still reaches lineChanged, so EdtSatirNo2 follows as before, and that switching tabs still refreshes the labels.